A bitmap button can only be made in code today, by giving it a position and size. There is no way to take a button that a dialog template or resource already defines, by its control identifier, and turn it into a bitmap button. Users porting resource-based dialogs need this. Such a button should take the same options as a stand-alone button: bitmaps, action, tooltip, font, layout, 2007 look, popup and so on. It should show its bitmaps once the dialog's window exists, just as a button created in code does.

Right now TBtnBmp has NewBar for bar buttons and New for stand-alone ones. Both call StoreCommon, and that template assigns nId from GetNewId(). A button redefined from a resource has to keep the identifier the template gave it. So the identifier can't be handed out inside StoreCommon any more. I'll move the GetNewId() call into NewBar and New, right after StoreCommon. New also sets nDlgCode, l2007, lRound, bClrGrad and nClrPane by hand. The redefined button needs exactly the same values, so I'll pull them out into a second template, StoreStandAlone, and call it from both places.

The new static ReDefine takes its own argument struct with nId and oWnd, which falls back to GETWNDDEFAULT(). It has no position or size. It stores the common and stand-alone members and then calls Redefine, so the parent attaches the control when its window comes. A problem follows from that. New loads the bitmaps right after it creates the window, but a redefined button has no hWnd until the dialog activates. So I'll override Initiate(HWND): it calls TControl::Initiate first and then, if hWnd was set, calls LoadBitmaps. Putting the loading in Initiate, and not in ReDefine, keeps bitmaps from being loaded before there is a window.

The test should cover two dialogs: one from resource 500 with control 510 attached through ReDefine, and one built in code with a button made by New. For each, it checks that hBitmap[0] is null before activation, and that after a non-modal Activate the button has a real window and a loaded bitmap.